The main menu gives no sign of which exercises have mistakes waiting to be practised today. A learner has to open each exercise, or the Results window, to find out. Each picture button in the menu should show the number of missed items of its exercise that are due today, counting both variants. A screen reader should hear that count after the button's name. The counts must not slow start-up. They should appear once the history is read, stay current as runs are added, cleared or reloaded, and be right when the menu is shown again on a later day.

Right now the MainMenu constructor sets up the buttons, installs the help key and sizes the window, and nothing more. It never asks RunLog for anything. RunLog now answers reviewSet(exercise, plus) with dueOn(day), and the Results summary already counts due items over both variants that way, using today() from the clock. The menu can use the same source, so the numbers agree with what the Results window reports.

I'll write showDueCounts, which loops over kButtons. For each entry it adds up dueOn(today()) for plus false and true, then sets the AniButton's badge to the number, or clears it when the count is zero. It also rebuilds the accessible name from the translated entry.accessibleName, appending dueCountText when the count is above zero.

Start-up must not block on the history. So showDueCounts returns early until log.isRead(), and I connect RunLog's added, cleared and reloaded signals to it. reloaded probably covers the first read finishing, but that still needs a look. I'm not relying on a timer for the change of day. Instead I override showEvent to recount whenever the menu comes back, because coming back on another day is when other items fall due. Rebuilding the name each time, rather than appending to whatever the button already has, keeps the text from piling up.

A test should fix the clock with setClockForTests and seed runs with a missed item in each variant. It should then check the badge number and that the accessible name reads the name, ". ", then "Mistakes due: N". It should also check that there's no badge before the history is read and none when nothing is due, and that moving the clock a day ahead and showing the menu again updates the count.